Natives that read script parameters each repeat the same end-of-parameters step: skip the end marker, then consume a trailing line marker if one follows. Copies such as the one in ABloodFlow::execGrowBloodFlow can drift apart. Every native should finish its parameters the same way, through one shared piece of code.

Right now execGrowBloodFlow steps over the float Amount, then bumps Stack.Code past the end-of-parameters byte. If the next byte is EX_LineMarker, it steps once more with a null result so the line is recorded. The probe test class has its own local FinishParameters with the same two steps. So the rule "skip the end marker, then take an optional line marker" lives in more than one place. If one copy changes and another does not, a native could misread the bytecode.

I'll use the shared helper, FinishParms from core/script_args.h, and include that header. Some files include script_args.h by a bare path, so I'll point them at core/script_args.h so the same header is used everywhere. The Detach and float arithmetic after the parameters stay as they are. A test should check that a call with a trailing line marker leaves Stack.Line set and Stack.Code just past it, and that a call without one leaves Stack.Code right after the end marker.